The picture view window opens image files straight through Qt's own reader. When a file is cut off, or is a BMP whose pixel data lies past the end of the file, the window can show the picture anyway, filled with whatever happened to be in memory. The viewer should refuse such files and show nothing, the same way the rest of the program treats damaged pictures. Large pictures should still be scaled down to fit.

Right now ReadViewPicture builds a QImageReader on the path. It turns on auto-transform and content-based format detection, asks the reader for the stored size, sets a scaled size when the longer side exceeds maxSide, and returns reader.read(). That path never checks whether the file really holds all the pixels it claims. Elsewhere the program already has a checked reader in render/QtPictureReader.h, with readPictureSize and readPictureWithQt. I will use those instead of adding validation here, so the viewer and the rest of the program agree on what counts as a readable picture.

The function will read the whole file into a QByteArray, with an early empty QImage if the file fails to open. It gets the upright size from readPictureSize and returns an empty image when that size is invalid. It then scales with KeepAspectRatio under the same maxSide rule and hands the bytes plus the target size to readPictureWithQt. I pass nullptr for its middle argument, which I take to be an optional output the viewer does not need. The size is probably already oriented, since the name says upright and the old code relied on auto-transform, but that is worth confirming. Tests should check three things: a truncated file and a BMP whose pixel offset runs past the end both give a null image, and an oversized valid picture comes back scaled within maxSide.